The test that checks the saved settings keys contains an expected-keys string literal whose last line runs past the project's line-length limit. It should be rewrapped so it stays readable and passes the formatter or lint checks. The expected value must not change.

The test collects the keys from the settings object and sorts them. It joins them with spaces and compares the result to one long literal. That literal is built from adjacent string pieces, and the final piece, from "PausaPres" through "VerPseudocodigo", is noticeably longer than the lines above it. It probably exceeds the column limit the formatter enforces. The test's behaviour is fine; the only issue is layout.

I'll move "VerPseudocodigo" onto its own continuation piece. The edge case that matters is spacing: adjacent literals are concatenated with nothing in between, so the trailing space after "VerHistorial" has to stay in the earlier piece. Otherwise the names merge and QCOMPARE fails. The joined string must be identical, the key order and set unchanged. The integer-value check that follows stays untouched. No other code needs to change. The existing comparison already pins the exact expected string, so no new test is needed.